When a page is long enough to scroll, the vertical scroll bar takes some width on the right of the central panel. The page's content should then fit in the width that is left. At present, lines of text, fills and full-width tables can run under the bar or be clipped at the right edge. Content should end inside the width the bar leaves and still reach its right end, so the layout is not simply made narrower. Tables set to full width should span that remaining width. This matters for long pages and for wide tables on scrolling pages.

The central panel lays out a document's items into `whole_items` and `piece_items`, and the scroll area named "page" (index 0) records a `content_size` and the viewport height. My guess is that the layout width is chosen from the full panel width before anyone knows whether the content will overflow and bring up the bar. The content then keeps the full width while the area it paints into has already shrunk by the bar's width. That part of the layout code still needs a close look before I change it. Whatever the cause, the outcome is right edges that cross the bar.

The fix I want is for layout to use the width the scroll area actually leaves once the bar is up. A fixed margin would be the wrong approach: it would waste room on short pages, where no bar appears, and it would drift if the bar's width changes. The scroll state's `content_size.x` looks like the right measure of that inner width. Full-width tables have to follow the same width, because a table sized from the old width would overflow even when its text fits.

To check the result I need to know how far right an item really paints, so I'll write a small helper for the test. It takes the largest of each fill's max x and the text mesh bounds shifted by `text_offset`. For a table it also takes the rules and, recursively, each cell's stacked items offset by the cell's content box. Text with empty mesh bounds has to be skipped. The test adds the 4-unit offset to every item, which I take to be the page's left inset, though I'll confirm that value.

The test covers two cases. One is a long page in a narrow 400×700 window. The other is the table document in a 700×500 window, so the table's page also scrolls. For each, it first asserts that the content is taller than the viewport, which means the bar is really present, and after the item checks it asserts that some items exist. Every item must end at or before the inner width plus 0.5. The test also has to pin that the layout is not just shrunk too far. The widest item must come within 40 of the inner width, and the table's right edge, `text_offset.x + width`, must come within 6 of it.